The URL transfer code treats a stalled transfer too loosely and too rigidly. A transfer only fails as stalled when it moves under one byte per second for the full fixed 60-second timeout, and callers cannot shorten or lengthen that window. A connection that trickles a few bytes can hang for a long time, and short-lived requests cannot fail fast. The wanted outcome is that each transfer uses a caller-chosen stall window and a shared, meaningful minimum-throughput threshold, so slow or stuck transfers fail in a predictable way.

Right now `performTransfer` uses `kTimeoutSeconds` for two jobs. It sets the connect timeout, and it also sets curl's low-speed window, with `CURLOPT_LOW_SPEED_LIMIT` at 1L. So a transfer aborts only when it averages under one byte per second for 60 seconds, and nothing about this can be tuned per request. The comment on `kTimeoutSeconds` calls it both idle and connection timeout, which sums up the coupling.

I want to split the two. The connect timeout keeps using `kTimeoutSeconds`, and its comment will describe only that. The stall window becomes a `lowSpeedSeconds` parameter on `performTransfer`. The throughput floor becomes a named constant, `kURLSessionLowSpeedBytesPerSecond`, kept beside `kURLSessionMaximumBodyBytes` so the session layer and its tests can both refer to it. I could have added a second file-local constant for the window. I prefer a parameter because the need is for different callers to choose different windows, and a constant would fix one value again. Every call site of `performTransfer` needs updating to pass a window, probably taken from a per-session or per-request timeout setting. The defaults those callers pass still need a look.

I also need to look at edge cases. curl treats a `CURLOPT_LOW_SPEED_TIME` of zero as turning the check off, so callers should not pass zero by accident. File URLs return early on local problems before any curl option is set, so that path is unaffected. Tests should check two things. A server that trickles below the threshold should fail after roughly the given window with a timeout-style error, not hang. A transfer at or above the threshold should finish.